The benchmarks time SetConfirmar but never time the GetSimulacao simulation of the same marked write-offs. A simulation should be benchmarked and held to roughly the cost of a real confirmation. It should be judged by the same clean-run rule as confirmation, so that a failed simulation is never recorded as a fast one.

Today the bench helper ConfirmMarked does the whole job in one place. It fetches a list number, calls SetConfirmar and unpacks the reply. It then turns that reply into a failure text: the message or "falha sem mensagem" when the reply is not Ok, a note when the result dataset has rows, and another note when the accounting-errors dataset has rows. A simulation benchmark needs exactly that judgement of a GetSimulacao reply. I would rather not copy it, and I don't want the benchmark reaching into the reply datasets itself.

So I split the judgement out as RunFailure, which takes a TServerReply, and declare it in the bench header. That header now has to include platform/serverreply.h. ConfirmMarked keeps its current behaviour but becomes a thin wrapper around RunFailure. The new benchmark calls RunFailure on every iteration and skips with an error when the marked count differs from the requested one or the failure text is non-empty.

The seeding also has to delete FECHACTB. The bulk write-offs go back 1000 days, and none of them may land in a closed period.